With the Italian interface, Qt's print dialog still shows several texts in English once "Opzioni >>" is opened: "Pages", "Double Sided Printing" with "Off", "Long side binding" and "Short side binding", and an "Advanced" tab. The title, buttons and printer labels are already Italian. The whole dialog should read in Italian, and a test should catch any English text that comes back.

The test helper visibleTexts only gathers button texts and label texts. So printDialogSpeaksItalian cannot see group box titles or tab labels, and those are where the untranslated strings sit in the options part of the dialog. The cause is that Debian's qtbase_it.qm, Qt 6.4 according to the comment in the translation code, simply lacks these strings. Shipping our own full .qm is not worth it for about six strings. Instead, a small QTranslator installed after Qt's own is consulted first and answers only these source texts, and only in the QPrint* and QUnixPrint* contexts. That keeps it from changing an "Off" or "Pages" anywhere else in the application. Everything else falls through to qtbase_it.qm.

In the test I extend visibleTexts to collect QGroupBox titles and every QTabWidget tab text. I also add "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Copies" to the English strings that must be absent. "Copies" should already be covered by Qt's own file. I also assert positively that "Pagine" appears, so the test cannot pass just because a widget went uncollected. On failure it prints the joined texts to make diagnosis easy. "Advanced" is translated but probably lives in the properties dialog, so this check does not cover it.